Two failure paths in network loading need fixing. First, if a net is already loaded and a second `load` fails partway (for example, a tensor too large to allocate), the net must not be left holding the old layers over buffers that no longer exist. After a failed load it should report not loaded, hold no buffers or arena, and `run()` should do nothing. Second, a host may call `exit` while a worker thread is still loading networks. Today that can crash during shutdown because the process-wide shared weight-table cache may already be gone. The process must exit cleanly.

A `NeuralNet` can be loaded more than once, and its layers share a decoded weight table through a process-wide cache, which the `SharedWeights` tests already cover. Reloading probably tears down or replaces the buffers before the new ones are fully allocated. If that allocation throws, the layer list can still describe the previous model while `buffers` and the arena describe nothing valid. A later `run()` would then touch memory that is gone. I have to read `load` to see exactly where the old state is released relative to each allocation.

On failure I want the net left empty, not restored to its previous model. Keeping the old net intact would mean building the new one beside it, which roughly doubles peak memory for large models. That matters most in exactly the case that fails. So `load` should drop the old layers, buffers and arena first, and let the exception propagate. `std::bad_alloc` must reach the caller unchanged.

The exit problem is about static lifetime. If the table cache is an ordinary static object, `exit` destroys it while a detached worker may still be inside `load`, taking its lock or inserting into it. The host owns its threads, so I cannot join them at exit. The cache therefore has to outlive static destruction, most likely as an object that is created on first use and never destroyed. Its memory is reclaimed anyway when the process ends.

The tests need to pin both behaviours down. The failed-reload test forces a real allocation failure with two 1×32768×32768×32768 tensors; the comment puts each at 2^47 bytes, more than any address space. It then checks that `load` throws `std::bad_alloc`, that `isLoaded()` is false, that `buffers` is empty, that `arenaFloats()` is 0, and that `run()` does nothing. The exit test is a threadsafe-style death test. It registers an `atexit` handler that sleeps 50 ms before the cache exists, so the handler runs after the cache would have been destroyed and widens the race window. It starts a detached thread that loads nets in a loop, waits until one load has finished, calls `exit(0)`, and expects exit code 0. It repeats this over 10 rounds because the race is timing-dependent.